A batch CSV export of an .OBF datalog or a recipe still builds the whole temporary table first, while Vell datalogs and alarm logs already stream their records straight into the CSV file. The first two should work the same way, so large conversions no longer need the temporary table on disk.

Right now CConvertObfToDbf can only write into a file path. Convert(tablePath) opens a progress window and hands it to Convert(tablePath, progress), which opens the input, creates the output with CDBF::kModeCreate and then loops over the records. The document's straight export can therefore reach only the Vell datalog and alarm paths, of which the alarm path already has a sink variant. What I need is an overload that takes a CDBFRecordSink and opens the output through CDBF::OpenSink. I am not copying the record loop into it. I will pull that loop out into ConvertRecords(progress) and the progress setup into OpenConversionProgress, so the file path and the sink path share them. The sink overload clears failureReason_ and runs OpenInput, then OpenSink, then ConvertRecords. The header comment says the table cannot fail to be created in that case.

The document side also needs ConvertObfInto and ConvertRppInto, patterned on ConvertAlmInto, plus a generic ExportListStraight. The recipe converter needs a CreateTable(sink). Tests should check that straight CSV output for both formats matches the output produced through the temporary table. They should cover a cancel partway and an input that fails, which has to end as InputFailed with its message reported.